Leaving the config menu with the bomb button is decided before that screen's own left and right handling runs. So cancel and a row adjustment can both act in one frame. Cancel should be judged after the screen's own moves, and only while the input is still unlocked.

Today menuStep handles cancel inline. When rules.cancelWithBomb is set and the pad word is the exact bomb mask, it plays the confirm sound, sets inputLocked and reports e.cancelled. It does not check whether something earlier in the frame has already locked the input. The config screen runs its left/right loop only after menuStep returns, so cancel there always comes first. I want the cancel check as its own call, menuCancel, declared in the menu header. It returns false when inputLocked is already non-zero, and also when the input is not exactly the bomb mask. Otherwise it plays the sound, locks and returns true. menuStep calls it for the cancelWithBomb case, so screens that rely on the rules keep their behaviour, except that a move locking the input first now blocks cancel.

The config screen drops cancelWithBomb from kConfigRules and calls menuCancel itself after its direction loop, in the branch where it sets leave. I prefer this to adding another rule flag, because only the caller knows when its own moves are finished. Tests should cover three frames: with exact bomb alone, menuCancel returns true and locks; after the input is already locked, it returns false without playing a sound; and a bomb mask combined with other bits does not cancel. I should also check the other users of cancelWithBomb for any ordering they depend on.